Every time a serial port is opened or reopened, DTR and RTS are forced high, whatever the user has configured. Some attached devices reset or change mode when DTR or RTS is asserted, so just connecting to them disturbs them. Users want the DTR and RTS levels they choose in the terminal settings for opening to be applied when the port opens and to stay in effect. This includes reopening after a failure. It also includes reconfiguring the line, which today enables both lines again.

At the moment, `TBlockSerial::OpenPort` calls `SetRtsLine(true)` and `SetDtrLine(true)` as soon as the handle is valid. Then `Configure` builds the DCB flags with `kDcbRtsControlEnable` whenever hardware flow is off, and with `kDcbDtrControlEnable` every time. This means the lines are asserted twice: once when the port opens, and again when the DCB is applied. A driver that applies the record would raise a line I had just lowered. So fixing the open path alone would not work. The user's levels have to drive both places.

The port object already seems to have `DtrState` and `RtsState` fields. The caller can fill them from `DtrOnOpen` and `RtsOnOpen` in the settings before calling `OpenPort`. It needs to do this in both `Open` and `Reopen`, so a reopen does not fall back to stale levels. In `OpenPort` I pass these fields to `SetRtsLine` and `SetDtrLine`. In `Configure` I set the RTS enable bit only when RTS should be high and hardware flow is off, and the DTR enable bit only when DTR should be high. When hardware flow is on, handshake mode still owns RTS, so the requested level does not apply there. That is acceptable, and I'll leave a short comment about why a low line stays low. Reading the fields in both places is better than adding a separate "apply lines" step after `Configure`, because that would still cause a brief high pulse.

While I'm in this file, `Capitalised` is a misleading name, since it upper-cases the whole string. I'll rename it to `UpperCaseAscii`. A test should check that opening with DTR or RTS set low never asserts that line, both during open and after `Configure`. It should also check that `Reopen` uses the current settings and that hardware flow still selects handshake.